Several source files no longer match the project's automatic formatter. In the chain benchmark code, the `resetChainCounts` loop, the statement preparation in `RawChain`'s constructor and the insert in its fill step are wrapped and indented by hand. One of the concatenated SQL strings also runs past the column limit. The column tables in the browse procedures have drifted out of alignment too. I want every affected file to come out of the formatter unchanged, so a format check passes cleanly and real edits are not mixed with whitespace churn. Behaviour and SQL text must stay exactly the same.

This code resets the counters of a contact chain through the record layer and also drives the same table directly through sqlite. `resetChainCounts` walks ids 2 to `kChain + 1`, checks each `KEYIDNUMBER` lookup and zeroes `MAI:L1` to `MAI:L10` before `put`. `RawChain` opens or fills the database. It then prepares a find statement, ten `UPDATE` statements that raise `l1` to `l10` and bump `version`, and a statement that marks `fromwhat = 'X'`. All of this works. The only problem is layout: the field list is wrapped at a different point than the formatter picks, the raise statement's string expression overflows the line, and the two-literal `prepare` calls use a continuation style the formatter rejects.

I am taking the formatter's output as it is rather than restructuring anything. I could, for example, build the SQL in named local strings, but that changes code for no gain and makes it harder to tell that nothing else moved. The risk in rewrapping SQL is the text itself. The adjacent string literals must keep their boundary spaces, such as the trailing space after `?1`, so that the joined statement is byte-identical. The `to_string(k)` concatenation must also keep its operand order. The same pass realigns the `s.columns` initialisers in `UplineList` and `LevelsList` and splits the `byLast` declaration in `SponsorList`. Those are also pure whitespace changes. Other files may need the same treatment, and that still needs a look.

To verify, I run the formatter check over the tree and confirm it reports nothing for these files. I rebuild, and compare the prepared SQL strings before and after, probably by logging them once. I then rerun the chain benchmark to confirm that the counts and the "chain broken" check behave as they did.